The test file has grown longer than it needs to be, with setup spread over extra statements. I want a few spots tightened so the tests read more compactly. Every test must check exactly what it checks today, and no case may be dropped or weakened.

There are two spots to tighten. In the NewBattle replay-reset test, the FakeComputer setup takes two statements: one sets `idle` to false and one points `g.computer` at it. Joining them with a comma keeps the same order and effect. In the ZfPick test, the `promising` buffer copies the whole one-database encoding, writes a count of 2000 into its first four bytes with PutI32, and only then resizes it to 4 + 32 bytes. Building it straight from the first 4 + 32 bytes of `one` and then writing the count gives the same bytes in fewer steps.

There is one edge case. The old resize would pad with zeros if `one` were shorter than 36 bytes, but slicing by iterators requires `one` to be at least that long. I should confirm that the encoding of a one-database file really is longer, which seems probable given the header plus one record. The list of damaged files must stay the same six entries, so the test still covers the file that promises more than it holds.